When the program closes the TW link on its own, for example because the workspace holding the TW system it dials is deleted, the TW status field reads as though the controller closed the connection. It should instead say that the program closed it and why, as the gateway field already does. That text should stay until the link dials again, and it should be cleared when the project closes. Operators need to tell a deliberate close by the program apart from a fault on the controller's side.

DeviceStates already remembers why the program closed the gateway link, in m_gatewayClosedWhy. showGatewayClosedHere stores the reason and writes "Closed by the program: …" into the gateway field. In showLinkStatus the remembered reason only counts for the gateway. When the status is ConnectionClosedByServer and a reason is stored, the field keeps the program's reason. Any other status clears the reason. For the TW link there is no stored reason, so a program-made close can only show the ordinary closed-by-server text.

Copying the gateway path under TW names would work, but it would double a small state machine. I will make the existing path take the gateway flag, as showLinkStatus, setLinkText and showRefusedAddress already do. I add m_twClosedWhy beside the gateway field and rename the slot to showClosedHere(gateway, why). It picks the field, the label and the link text by the flag. In showLinkStatus a reference to the matching reason string lets one branch handle both links. Any status other than a program-made close still clears the reason and restores the normal text. projectClosed has to clear the TW reason too, or a stale reason would outlive the project.

The renamed slot breaks the MainWindow connection to the gateway link's closedHere. That connection becomes a lambda passing true, and the TW link's closedHere gets one passing false. The header comment and the member declaration change to match. A test should open a project with a TW system, see the field reach "Updated", delete that workspace, and check that the TW field then starts with the TW-specific "Closed by the program" text.